A GIF that contains an extension with an unrecognised label should no longer fail to load. The extension should be skipped over its sub-blocks and loading should continue. The frames command should still write its frames, exit successfully, and tell the user on stderr what it skipped.

Today the reader throws "Unknown extension type" for any label it does not know, so a file with an odd extension aborts the whole conversion. The reader side is moving to an unknown-extension object. It walks the sub-blocks, counts their bytes and emits a warning such as "Unknown extension type 0x2A skipped". Running out of data before the terminator, or right after the "!", counts as "Premature end of data". What I need here is an end-to-end check that the command surfaces those warnings and does not swallow them. I probably need to confirm how the frames command forwards reader warnings; the expected form is "kestrava-tool: warning: " followed by the message, one per line.

The test input should exercise the tricky cases together. The unknown extension's sub-block holds 0x3B, which must be read as data and not as the trailer. A stray 0x99 after the image should produce "Unknown GIF block type" and then "Invalid Image trailer". The test should assert exit code 0 and the exact stderr text in that order. It should also check that the single frame decodes to green, which is index 1 of the screen colour table.